The lookup for the newest built plug-in bundle exists twice. The tests have a shared helper in the test namespace. The memory-measuring tool next to them keeps its own copy with the same logic. If one copy changes and the other does not, a test and the tool could pick different builds of the instrument. One lookup, shared by the tools and the tests, is wanted.

Right now the instrument-unload test includes "BuiltPlugin.h" from the test folder and calls bk::test::builtBundle for the LV2 bundle. It does this twice: once in the disabled rounds test that runs in the child process, and once in the parent test to decide whether to skip. The tool has its own newestBundle(vst3). It walks the Debug, Release, RelWithDebInfo and MinSizeRel folders under BK_BINARY_DIR's BrakkonYoq_artefacts and keeps the most recently modified candidate, which is the same search. I will move the header into the tools folder and rename its namespace to bk::tools. The tool then calls builtBundle directly and drops newestBundle. The header now sits with the tools, which keep ResidentMemory.h there and depend on nothing in the tests. That is why I do not make the tool include a test header instead.

In this file the include becomes "../../tools/BuiltPlugin.h", placed beside the ResidentMemory.h include that already uses that path. Both builtBundle calls switch namespace. The plug-in loading test and the host state chunk test need the same edits. I should search for any other user of bk::test::builtBundle, and check that the tool's build target can see BK_BINARY_DIR. The behaviour must stay the same, including returning no file when nothing is built. The existing tests, skipping or running, are the check for that.